The link-to-other-app command's declarations still take the concrete main dialog type, CBrellinDlg. That ties every user of this header to the dialog class. The handler and installer should accept the main list window through its narrower interface, as the other command modules now do, so the dialog can change without touching link messaging.

Today this header forward-declares CBrellinDlg, and OnLinkOtherApp and InstallLinkCommand take a CBrellinDlg&. The implementation includes brellin_dlg.h. It passes &dlg as the parent of its "Unable to find other app." and too-large warnings. It registers ID_LINK_OTHER_APP through dlg.Commands().Set with a lambda that captures a raw pointer to the dialog. AutoOpen, OpticsCommands, the map commands and the menu commands are moving to ListWindow& in the same way, so this module should follow for consistency. I only swap the forward declaration and the parameter types here. Behaviour stays the same.

In the source file, ListWindow is probably not a QWidget itself. So the message boxes need dlg.Widget() as their parent instead of &dlg. The lambda captures a ListWindow*. The includes change from brellin_dlg.h to list_window.h. command_table.h and window_messages.h, which probably came in through the dialog header before, are now added directly. A test should check two things: command 32913 still runs OnLinkOtherApp, and both failure messages still open with the window widget as their parent.